The settings file has no place to keep the loudness-target choice. The target mode, the target level and the peak ceiling set in the options dialog are not stored in the `[Mathod]` section, so they are lost between runs. They should be saved there as `TARGETMODE`, `TARGET` and `CEILING` and read back.

Values edited by hand must come back within the ranges the dialog allows. A file from someone who never chose a target must be rewritten exactly as before. Once the keys are in a file, they should stay there.

Today the `[Mathod]` section carries only `CONVERT`, `DELETE` and `SAMPLE`. Neither `LoadSettings` nor `SaveSettings` knows about `TargetMode`, `Target` or `Ceiling`. The tests' `Dump` helper prints every field so the round-trip and rewrite tests can compare whole settings, and it stops at `SstpPort`. Until it also prints the three new fields, those tests would pass even if the new fields were never stored. I extend `Dump` first. The CLI settings printer needs the three fields too, and so does its expected output: `TargetMode=0`, `Target=0`, `Ceiling=-10` for a default file.

On load I clamp rather than reject. A hand-edited file should still give something the dialog can show. The mode is clamped to 0..2 first, because the default and the bounds of the target depend on it. The tenths-of-a-dB values I want to pin down are these:
- Mode 1 defaults to -10, and a target of -301 comes back as -300.
- Mode 2 defaults to -230 and lies between -500 and -50.
- Mode 0 defaults to 0, a target of 30 comes back as 0, and a target of -55 is kept.
- The ceiling defaults to -10 and lies between -300 and 0.

The awkward cases are a mode out of range: 7 behaves as 2 and -3 as 0, including their target defaults. A mode-0 target below zero also has to survive. I write these as a table of `[Mathod]` bodies with `SCOPED_TRACE`, so a failure names its input.

Writing the three keys always would be simpler. But the existing test that rereads a Windows file and expects only `Form1Top` to change shows how much byte-for-byte fidelity matters here. So the keys are written only when the settings differ from the classic mode 0, target 0, ceiling -10, or when any of the keys is already in the file. That second condition matters: setting the values back to default must update the keys rather than leave stale numbers.

The save test starts from a file whose `[Mathod]` has only `CONVERT`, followed by `[SSTP]`. It saves mode 2, target -160 and ceiling -20. It checks that the three keys land after `SAMPLE` and before `[SSTP]`, in the order `TARGETMODE`, `TARGET`, `CEILING`. It then saves default settings and checks that the keys remain with the default values. The existing tests cover the other half, that an untouched file stays as it was. The Windows file there probably has no target keys, but I should check.